After an update check, the updater window re-reads the list file from disk when it shows the results. If the check failed, a list left behind by an earlier check can be shown and offered for download. With a long list of updates, the window also freezes while the update notes are formatted: Escape, closing the window and a quit request are all ignored until it finishes. The window should show only what the current check fetched, and stay responsive while the notes are prepared. Cancelling or quitting during that time should leave nothing half shown or offered.

Today `ShowList` calls `update::EvaluateUpdateList` on the UI thread with `update::SelectionVersion(kVersion)` and `update::kListFileName`. It copies the download list, the chosen id and the applicable entries into the window, and sets `listShown_`. If the file opens, it appends each download entry to `files_` one `insertText` at a time. It then inserts every update block and separator straight into the document `updates_` is displaying. It returns nothing, so `RunUpdater` enters its wait loop whatever happened.

The stale list comes from reading the file again at show time. Whatever sits in the list file gets evaluated, even when `Check` ran into an error, so an older list can reappear. The fix is for the check's own thread to evaluate the list it fetched and hand the result over. I plan a `checkedList` selection and a `checkedListOpened` flag on the update state. `ShowList` then takes those values and clears them, and whether the list counts as opened depends on the check's result and on that flag, not on reopening the file. That also removes this file's only need for `Version.h`. The check thread has to fill those fields with the same version selection the window used before, and that code still needs writing and a look.

The freeze comes from formatting every block in one go, inside the live document. The simplest choice would be to keep inserting into `updates_->document()` and call `processEvents` now and then. But the shown document would then be laid out again after each insert, and a cancel would leave half the notes on screen. Instead I build a fresh `QTextDocument` parented to `updates_`. It copies the default font and the root frame format, so the result looks the same, and it is swapped in with `setDocument` only once it is complete. `InsertRichText` must then take its base font from the cursor's document rather than from `updates_`. The work runs in time slices of `kFormatSliceMs`, each followed by `processEvents`. During the loop an `EscapeFilter` is installed on the application, and `waiting_` and a new `formatting_` flag are set, so the close and cancel paths know a wait is in progress. I still need to check how those paths use `cancelRequested_`.

Cancelling and quitting need exact handling. Escape or `cancelRequested_` gives `Cancelled`. A pending quit stores `quit::Take()` in `quitCode_` and gives `Quitting`, as `Check` presumably does. In either case the unfinished document is deleted, the download list and chosen id are cleared, and `Abandon(result)` closes the window as after Escape. `ShowList` now returns a `WaitResult`, and `RunUpdater` enters its loop only when both `Check` and `ShowList` complete.

Some edge cases need care. An empty `shown_` completes at once without building a document. An empty download list inserts nothing into `files_`, and the other entries are now gathered into one string and inserted once. When the list does not open, the error text is shown, `listShown_` is still set, and the result is `Completed`, so the window stays up as before. The escape filter must be removed on every exit from the loop.

Tests should cover several things. After a failed check, an earlier list file is neither shown nor downloadable. Escape or a cancel during formatting closes the window with an empty download list. A quit during formatting records the quit code and skips the wait loop. The finished `updates_` keeps the default font and frame format and holds every block with separators only between blocks.